In batch mode, messages sent to the sink are flattened to one line, but a Windows-style CRLF break becomes two spaces instead of one, so "Erreur\r\n\r\nligne" comes out with four spaces. Each line break, whether CRLF or a bare LF or CR, should become exactly one space.

In batch mode, messageBox returns the default answer without waiting. It sends a flattened copy of the text to the sink, while s.messages() keeps the raw string. The expected "Erreur    ligne" shows that the flattening maps every \r and every \n to its own space. A CRLF pair therefore counts as two breaks, and a message with one blank line ends up with four spaces. The fix is to treat \r\n as one break: replace the pair first, then any lone \r or \n, so two breaks give two spaces.

I am not collapsing all runs of whitespace into one space. That would hide the blank line entirely and also change spacing the author typed on purpose. Keeping one space per break still shows where a paragraph gap was. The test should pin "Erreur  ligne" with two spaces. It should also pin that messages() still holds the original CRLF text unchanged and that text without breaks, like "Fin", passes through as is. A case with bare \n would help too, to show LF-only text is handled the same way.